The calibration screen does not tell the user how long to make each mark, and it offers no way to take the monitor's own reported size. Users have to guess what length to measure against. Each axis should state the length in millimetres to set its mark at. A button should fill the marks from the monitor's size. All of this must stay readable and clear of the marks on any screen size and dpi.

The design struct for the calibration form holds the axes, marks, step bars with their readouts, the picture, the captions and the two leaving buttons, and nothing else. I'm adding two length labels, HLength and VLength, and a MonitorSize button, and updating the struct's comment to match. The length to ask for probably depends on the room each axis has on the screen: the test expects 150 by 100 mm on a 1024x768 screen and 100 by 50 on 800x600. The across label and the button sit above the across axis, their bottoms clear of the mark's stroke that starts at row 70. I'm placing them in screen pixels from the corner so a high dpi can't push them onto the mark. The button widens to its size hint.

The design's setupUi has to create these controls under these object names. setBar now clamps a mark to the ends of the bar instead of ignoring it, because a monitor-derived mark can fall outside the bar's range. Tests should check several things. No control overlaps another. Each length text fits its label even at 150 mm. The button is visible, and it and HLength end above row 70. The readouts should match pixels per 150 mm.